Clicking a point on the focus curve, or using the keyboard shortcut, to make a past shot the reference reads and decodes the whole file on the GUI thread. With large camera files the interface freezes while that happens. The reference should load in the background instead. If the user picks again quickly, the last choice should win. A Reset or Start done meanwhile should drop a pending choice rather than show a stale picture.

Today `chooseReference` calls `loadShot(shot.path)` synchronously. If the shot is not taken, it marks `gone` and refreshes; otherwise it calls `m_panes.showReference` at once. The decode blocks the event loop. I'll hand the read to a `ShotLoading` on a dedicated single-thread `QThreadPool`, separate from `m_pool` so the backfill measuring doesn't queue ahead of it. I'll hold it in a `unique_ptr` and remember the chosen shot's id rather than its index or pointer, because the session's vector can change or be cleared before the result arrives. Replacing `m_reference` tells an in-flight load to stop, so the last choice wins. On `finished`, `referenceLoaded` releases and `deleteLater`s the loading, then looks the shot up by id through a new `FocusSession::find`. A null result means a Reset or Start happened, and the result is dropped. A stopped outcome must not mark the shot gone; only a real failure does. Member order matters: the loading must be destroyed before its pool so the pool's wait sees it stopped.

Tests that compared the reference name right after a click now need `QTRY_COMPARE`. A new test should show that two quick choices end on the second, and that a Reset before arrival keeps the previous reference. `isLoadingReference` lets the tests wait for idleness.